The header comments on the file-replacement helpers promise more than the code delivers. openexisting claims it never follows a symbolic link, but that holds only on POSIX. givemode claims the new file never gets wider access, yet a folder's default ACL can still apply. Correct both comments so readers aren't misled.

The comment on openexisting says it never opens through a symbolic link at its name and never waits. The no-link part probably depends on something POSIX offers, so on other platforms the claim is false. The non-waiting part and the read-write versus write-only (`readable` false) behaviour apply everywhere. I will reword the comment so the link guarantee is limited to POSIX and the other points stay general.

The comment on givemode says the temporary file never gets wider access than the old file gave. What givemode actually limits is the mode bits. A default ACL on the folder can still grant more, and the comment should say so. A new output still gets what a plain create would. The comment above holdinterrupts in another file overclaims in the same way: "only SIGKILL" should become only SIGKILL among signals, and it should note that a power cut can also leave the temporary file behind. These are comment-only corrections, so there is no behaviour to test.